A world saves only the overworld's generation profile. When the content later changes a dimension's terrain, or drops that dimension entirely, the dimension is generated from the new content rather than the profile the world first used. Its terrain no longer matches the chunks already on disk. Each dimension's profile should be stored with the world the first time the world meets it, and used again on every later open.

Right now loadWorld reads generation.json as a single terrain object through readStoredProfile, which calls content::readTerrain and then ashenDefaults against the current default profile. saveWorld writes back only saves.profile's generationText, or "{}" for a profile built in code. Nothing records the profiles of other dimensions, so on the next open they come from whatever app.rules.dimensions holds at that point. I want the generation file to carry the overworld profile plus a per-dimension set. Loading fills saves.profile and saves.dimensionProfiles. I'll move encoding and decoding into a separate generation-file unit so that world loading stays thin. The decode needs the current dimensions, so stored sections can be brought up to date. The file's size cap moves there too, and a bound on the number of JSON values goes into parseJsonText, since a small file can still hold a huge value count. Older worlds that have no generation file still fall back to the current content.

The test should run three sessions. In the first, test:frost is "frozen". In the second, test:frost becomes "sky" and a new test:ash "ashen" appears. In the third, neither dimension is in the rules at all. Both dimensions must still come back as frozen and ashen. That covers keeping the first-seen profile, adding a dimension met later, and a dimension the content no longer has.